The tax calculator only knows one rate table and one set of rules, so it cannot compute tax under later rule sets. Those use different brackets for wages and for bonuses, and some of them place a bonus by its exact twelfth. Users need to pick the rule set in force for a payment and get the matching brackets. Without that, figures for later years come out wrong.

Today TaxRateTable holds a single table, kRows. rows() returns it as a span unless the table is empty, and findBracket(v) walks it from the top down, returning the first row whose lowerBound is strictly below v. The calculator calls findBracket for the wage figure and, for a bonus, for the bonus plus the exemption gap divided by twelve and clamped at zero. With one table there is no way to use a different wage or bonus table for another rule set. Integer division by twelve also truncates, so a bonus just above twelve times a boundary can land in the lower bracket.

I add two more constexpr arrays, kMonthly2018 and kAnnual2019, each with seven rows. A RateTable argument goes onto rows() and findBracket(), with a switch that falls back to kRows for Monthly2011, and the calculator's rule-set info picks which table to use. Rather than asking callers to pre-divide, I add findBracketByTwelfth, which compares lowerBound times twelve, widened to qint64, against the full amount with the same strict less-than. It then returns the same row that the exact quotient would. Every caller of rows() and findBracket needs updating. Tests should cover a bonus one unit above twelve times a boundary, an empty table returning null, and each table choice.